The PK3 index is built with libzip, so it lists entries the game's own zip reader never finds. Examples are entries beyond the end record's 16-bit count, and archives that carry zip64 records. Those entries then pass for game content. The index should match what the engine actually loads.

Today the Pk3 constructor first probes the file with zip_source_file_create only to refuse an empty file. It then opens the archive with libzip and walks zip_get_num_entries. libzip understands zip64 and takes the true entry count, which the engine's unzip.c does not. The engine takes the last "PK\5\6" signature that starts within the file's last 0xFFFF bytes. It uses that record's 16-bit count and its directory offset and size. A zip64 end record sitting between the directory and the end record shifts every entry, so the engine finds nothing useful. To reproduce that behaviour I have to parse the tail and the central directory myself rather than steer libzip.

That needs reads at arbitrary offsets without loading the whole file. So the header gets a small non-copyable FileReader. It opens the file once, refuses anything that is not a regular file the way readBytes does, reports its size, and answers read(at, count) with pread. Near the end of the file the result is short, and past the end it is empty. The tests should pin three things. A count trimmed to 2 of 3 entries yields exactly 2, and the third name is not found. A zip64 archive is refused whether or not its end-record fields are saturated. An empty file is still refused.